The window bench cannot measure the rule that names files by the date each photo was taken. It has no rule choice for it. It also never reports what the first full preview costs once the fields option is ticked, and with {taken} that preview has to open and read every file. We want `--rule taken` on the bench, and in `--preview` mode we want that first preview's time printed next to the time a bare pass takes to read the same files. That lets us judge whether reading the dates in the window adds much beyond the unavoidable disk work.

Today `Rule_option_box` maps "icase", "regex" and "numbers" to their checkboxes, and "numbers" uses `CheckBox_fields`. In `Time_preview`, when an option box is given, the code sets the replacement text from the third argument and ticks the box. It then waits up to 600'000 ms for `Label_preview` to stop starting with "Aucun". That wait is not timed. Only the later keystroke loop is timed, measured against `Bare_listing_ms`. With a {taken} replacement, this first full preview is probably the expensive one, because it reads each file's date. Its cost goes unrecorded.

Adding "taken" is simple. It is a fields rule like "numbers", so it maps to the same `CheckBox_fields`. The replacement text passed on the command line decides which field is in use. The usage comment and the usage message both have to list it. For the timing, I take a timestamp just before setting the text and print `first_preview_ms` once the wait succeeds. I print it only inside the option branch, because without a rule option there is no such first preview worth measuring.

A raw number means little on its own, so I pair it with a floor, the same way `Bare_listing_ms` serves as the floor for the keystroke timings. The least a date taken asks for is the start of each file, so the floor opens every directory entry with `openat` on the `dirfd`, reads up to 64 KiB into one reused buffer, and closes the file, in `readdir` order. I considered matching exactly what the date code reads, but that would tie the bench to internals. A fixed 64 KiB is a plain, stable yardstick. Entries that fail to open are skipped. "." and the subdirectories open but fail to read, so they are not counted. An empty file reads 0 bytes, which is still counted. As with the listing, the function returns -1 if nothing was read or the folder cannot be opened.

Order matters. I run the bare read before asking the window for its preview so that it measures the files first. That probably means the window then reads from a page cache the bare read has warmed, and the comparison should be read with that in mind. Running a second pass, or dropping caches, would be the way to isolate cold costs. For now, printing both numbers in the "name=value" style keeps the output parseable by whatever already reads it.

A test, or at least a manual run, should build a folder with `quillot_make_files --photos`, which writes small JPEGs with an EXIF date a day apart. It should then run the bench with `--rule taken --preview` and a replacement using {taken}. It should check that `first_preview_ms` and `bare_read_ms` both print as non-negative and that the later preview lines still appear. It should also confirm that `--rule numbers` still ticks the fields box and that an unknown rule still gets no box.